Two comments in the data-file header have gone stale. The DataBuffer comment names a bytes() accessor, and the DataFiles comment calls the wb count "wbcount". Readers get pointed at names that don't match the code. Both comments should describe the current accessors and fields.

The comment above DataBuffer says that once loaded, bytes() has size() + 1 bytes with a trailing NUL. The class's accessor is named data(), so the comment should name data(). The DataFiles comment says counts[kModeWb] "is its wbcount". That reads like an identifier the code probably no longer uses. I'll reword it to "counts[kModeWb] its records", which matches the meaning: a record count per mode.

Nearby work moves header tables to chardata/datatables.h and replaces hard-coded mode numbers with kModeCount. This is a comment-only cleanup in the same spirit. The rest of the comment stays as it is: counts are 0 before loading, and the radical table's count is -1 for an empty deciphered file. There is no behaviour change, so no test is needed. I should grep for other remaining mentions of bytes() or wbcount while I'm here.